The "click through every field without typing" decimal test only opens the small single-topic fixtures. It never runs over whole projects: complete houses and blocks, and real files written by older format generations. So it misses any rounding or lost decimal that only shows up in full, real projects. It should cover those.

The test should also stop failing on messages that such projects legitimately raise about totals. Any other message should still fail it.

Today ValoresTecleadosTest opens residencial, instalaciones, muros, cubiertas, suelos and huecos. It walks the editor, and the equipment page when TSEquipos is visible. It then expects Mensajes() to be empty and the saved text to match the one taken before. Those fixtures are fragments. I want the same check on the whole-project fixtures that the page-visit test is also moving to: completo_residencial, the two gemelo files, and the real bloque_etiquetas and vivienda_tabla_v20 files, the last one in an older generation's layout. I use five of that list's eleven fixtures there.

Full projects probably raise a message about totals on a plain visit. That is expected, and the visit still must not change what a save writes. So I assert on MensajesSalvoTotales(), the same helper the page-visit test now uses, rather than Mensajes(). I do not clear messages by hand. The test should pin two things for each fixture, traced with SCOPED_TRACE: no message other than the totals ones, and an identical save before and after the visit.